Today a decrypt job reopens the input file by its path when it starts. If the file is renamed or replaced after the window has shown it, a different file gets decrypted. The file that was shown should be the one decrypted, and the result should carry the input's downloaded-file marker.

At the moment JobInput carries the file only as InputPath, and DecryptJob::Run calls OpenReadOnly on that path each time it runs. The window probes its own executable at start-up in ProbeAtStart, but nothing ties that probe to the later open. So what was shown and what gets decrypted can differ if the name now points elsewhere. The old TemporaryResult was also built from InputPath. I think it used the path to copy the input's zone marker, but that needs a look. It is one more reason the path was read again.

I'll give JobInput a non-owning Stream* Input. MainForm opens the file once at start-up and keeps it in its own input_ member. I'll also add a ZoneMarker byte vector, read from the file while it is held. InputPath stays, but only for the result's name and the package-extension check. Owning the stream in JobInput instead would tie the file's lifetime to a single job. Holding it in the form means it outlives every run. The pointer must not be null when Run starts, and the form must not drop input_ while a job is running. The result paths then take the marker bytes instead of a path. A test should rename or replace the file after start-up and check that the original content is what gets decrypted, and that the marker reaches the result.